When the hub connects to an mqtts:// broker whose certificate is not signed by the configured authority, or does not name the broker's address, the failure is not treated as final at start. The hub should give up at once, not keep retrying, and report a clear reason that mentions the TLS handshake, the authority file in use and the broker host. A connection to a properly signed broker must still succeed. This needs a test against a real TLS broker.

Today MqttClient sees a TLS failure either from mosquitto_connect_async returning MOSQ_ERR_TLS, where it falls through to library_error(rc) and is marked not lasting, or from the socket closing with that code. In neither case is it marked lasting, so MqttBridge only logs "trying again", and a bad certificate is retried with no end. A wrong authority or a wrong name cannot be fixed by waiting, so I treat it like a refused login. I give it a lasting reason of its own in both places: right after connect, and in closed() when no other reason was recorded and the connection never came up. One shared message names ca_file, or the system's trusted authorities when none is set, plus the host.

In the bridge, a lasting failure before the broker has been reached should now emit unreachable with the reason and skip the "trying again" log. Because the TLS refusal can come straight from the connect call, client_->start() could emit before anyone has connected to unreachable. So I start the client from the event loop with a zero-delay single shot.

The test broker helper needs a TLS mode: its own authority, a server certificate for 127.0.0.1, and directory permissions that apply whether or not a password file is used. The test has two rows. With the broker's own authority the client connects. With a second authority made in a temporary folder, unreachable fires within the wait, the client stays disconnected, and the reason contains "TLS handshake failed", the other authority's file name and 127.0.0.1.